Today weftrender handles each input as a PCL page file and writes that file's pages on their own. Raster files, the pictures the converter reads, cannot be viewed with it. With -o there is also no way to gather every input's pages into one PDF or one numbered run of PNG pictures. We want raster files shown as the pictures they are, whatever their names say. With -o, every file's pages should go to the one named output, numbered in the order written.

Right now the header offers a single entry point, render_file, which takes the input name, the options and the font. Each call opens its own destination and closes it again. The Destination struct is private to the implementation file and tied to one page file: it keeps the input's name for the PDF title, a log stream for -v and an OutputFile that takes its name once whole. Nothing outlives a single call. That rules out an -o target collecting pages from several inputs, and it rules out one glyph cache reused from file to file.

I will turn the job into a run. start_render_run builds a RenderRun that holds a reference to the options, the font (not owned), a GlyphCache at the PNG resolution, and an optional shared Destination that is used only with -o. render_file then takes the run and the input name. finish_render_run closes the shared output and reports whether it was all written. main has to follow: it starts the run, loops over the inputs, and folds the result of finish into its exit status.

Destination moves into the header, because the run owns one. It gains a count of PNG pictures written, so numbering carries on across files. It also holds the -v lines for the PDF, which are told only once the document is whole. A failed flag stops further writes after the first reported error. A "-" name sends the PDF to standard output. In that case -v lines have to go to standard error so they do not corrupt the PDF.

The implementation also needs to tell raster files apart by their header, not their name, and to refuse to overwrite the input.

Tests should pin down:
- pages from two inputs land in one PDF in order;
- PNG numbering continues across files;
- a raster file named like a page file is still shown as a picture;
- -v with "-" writes nothing to standard output except the PDF.